When I right-drag on a zoomed plot, the arrow's heads keep a fixed horizontal length of about 200 iterations. On a narrow zoom, for example a few hundred iterations wide, the heads stretch across much of the visible plot and the arrow looks wrong. The heads' length should scale with the visible width, the way their height already scales with the visible value range. Then the arrow keeps its designed shape at any zoom.

Right now arrowAtPress already scales the heads vertically. Each head rises or falls by arrowHeadRise (100 of the design height 4815) times scaleHeight. Horizontally it still measures headDX as |x1 − x2| of head 1 in whatever arrow it receives. That is 200 plain iterations from the design arrow, and a later press re-measures whatever the last press left. So the horizontal length never follows the zoom, and a narrow window gets a head that is 200 iterations long. The fix is to treat the run the same way as the rise. I add a share of 200 over the design width 19350 and set headDX from that share times |scaleWidth|. I use fabs because the scale width could be negative on a flipped axis. I also stop reading the incoming arrow's geometry for the length.

This changes the signature: arrowAtPress now takes scaleWidth before scaleHeight. The mouseDown caller has to pass plot_->scaleWidth(). I should check whether any other callers exist. arrowFollowing keeps taking headDX, so dragging still uses the scaled length. The tests should pin down three cases. On the design scale of 19350 by 4815, headDX must still be exactly 200. On a small zoom of 600 by 1e-4, it should be about 6.2, with a rise of about 2.08e-6. The interactive pan test on a 1000-wide scale needs new expectations, with the head trailing the tip by about 10.3 instead of 200.